The update controller and its updater still carry a leading "T" on their class names (TUpdateController, TUpdater), a leftover prefix style that suggests old form classes rather than plain C++ types. I want them to read as ordinary names that say what they do, so the code reads consistently. The rename has to reach every place that uses them: headers, the program setup, the wiring helpers and the tests, with no change in behaviour.

This file wires the window to the update controller. WireUpdateCommands takes a TUpdateController reference, hands it the window's dialogs and a URL opener, points the window's updateRadioStations and updateConfiguration hooks at it, and connects TUpdateController::BusyChanged so both menu commands are disabled while an update runs. ControllerUpdateChecks stores a TUpdateController reference and forwards NeedWTUpdate, FirstActivation and Disconnect to it. The class is being renamed to UpdateController in its header and source, and the updater member type changes from TUpdater to CatalogueUpdater. Once that happens, every mention here breaks the build, so I have to change the parameter type, the signal pointer in the connect call, and the constructor parameter and member of ControllerUpdateChecks.

A type alias that keeps the old name alive would avoid touching callers, but it keeps the prefix around, and that prefix is what I want gone. So I rename everywhere: the forward declaration and unique_ptr in the program header, the make_unique in Program's constructor, and the controller and wiring tests, which build the controller directly, with the controller test also connecting to BusyChanged. Logic stays the same. The tests that already exist, such as the wiring test that presses the window's button and the busy-signal test, should compile and pass without edits beyond the names. That shows the signal connection still resolves through the new class.